Every screen that shows a pick list of dog or contact names queries the kennel database and sorts its own copy of the list each time it loads. With many screens open, the same names are fetched and sorted again and again, and each screen holds a separate copy. The screens should draw on one shared set of name lists per kind, so that loading stays cheap and all screens agree on the same names.

Right now ViewPedigreeScreen::load calls db::dogNames with Blanks::Skip and hands the result to setEntries with Order::Alphabetical. PossibleMatingScreen::load loops over sire and dam lists, calling db::dogNamesOfSex for "Male" and "Female" and sorting each one. The mating entry, genetics, notes, vaccination, certificate and find screens repeat the same pattern. DogRecordsScreen keeps its own QStringListModel for sire and dam, but it still builds a fresh contacts list for breeder and owner. So each load does its own query and sort. PickList::setSharedEntries already accepts a model, which DogRecordsScreen shows, so I will extend that to a shared source of models. It goes in a new ui/SharedNames header, with one enum value for each kind of list: sorted dogs, sorted males, sorted females, sorted named contacts, sorted contacts, and unsorted stored dogs and stored contacts.

The cases to keep apart are blank-skipping and ordering. Sorted dogs and sorted named contacts must still leave out blanks, as Blanks::Skip did. DogsOwnedScreen's contacts kept blanks. DogRecordsScreen's lists were never alphabetised. I still need to check how the shared lists get refreshed when the data changes. Tests should confirm that each enum value gives the same contents and order as the old call it replaces, and that two screens get the same model back.